Every map today spreads its pairs over 4096 buckets hashed from the key's CRC-32, and a bucket group gets a block of storage as soon as any pair lands in it. A decoded JSON document usually holds many maps with only a handful of keys each, so each small map pays for bucket blocks it barely uses. Small maps should cost almost nothing beyond their pairs. They must still iterate in the same order as now: bucket index ascending, insertion order within a bucket.

Right now the map keeps order through its buckets, which are grouped, and each group's block is made the first time a bucket in it is needed. Beside the buckets there is an open-addressing index for lookups. The iteration helpers (LastUpTo, NextOf, PreviousOf) walk the buckets. The problem is the block made per touched group. A JSON object with three keys probably hits three different groups, so it allocates far more memory than its pairs need.

My plan is a small mode. While a map has held at most kDsMapSmallPairs (8) pairs since it was made or last cleared, its pairs sit in a single chain from m_smallFirst to m_smallLast, linked through the pairs' own previous and next fields, and no group gets a block. To keep the public order identical, LinkSmall inserts a new pair after the last pair whose bucket is not above the new pair's bucket. The chain is then already in bucket-then-insertion order. Switching to buckets later means walking the chain and appending each pair, with no re-sorting.

I considered keeping order with an unsorted chain and sorting during iteration, but that would change the iteration code more and cost work on each pass. When the count goes past the limit, MoveIntoBuckets runs and m_bucketed stays true until Clear. I don't want to switch back on removal, because that would thrash near the threshold.

Every path that touches buckets needs a look: insert, remove, find through the index, the iterators, Clear and copying. Tests should pin down several things: iteration order for colliding and non-colliding keys both before and after crossing eight pairs, removal in small mode, reuse after Clear, and duplicate keys inserted from read text.